Switching sections in the signed-in window throws away the section you leave. Go to Profile and back to Library, and the shelf starts over: scroll position, query and filters are gone. Changing the app language does the same thing to the section on screen. Each section should be built once, the first time it is shown, and then kept while others are shown. A language change should retranslate the shell and its sections in place. Screens also need one shared way to reach the controllers, settings, language, desktop actions and navigation, instead of each one receiving its own hand-made set of callbacks.

Today `AppShell::_rebuild` runs on every `select` and on every `LocaleController::changed`. It rebuilds the navigation items, then hides, unparents and `deleteLater`s `m_body`, and calls `_makeBody` for the new index. For Library, `_makeBody` fills a `LibraryScreen::Inputs` struct with seven closures: file picking, saving, opening Profile or Search, reporting selection changes, opening an article. The screen lives only until the next rebuild, so its `ShelfQuery`, scroll state and selection die with it. That is the bug, and the fix is to stop rebuilding rather than to save and restore state.

I will replace the body host with a `QStackedWidget` and keep one slot per section in `m_built`. A constexpr table of factory functions, in navigation order, builds a section in `_section(index)` the first time it is asked for. Building all five up front would also keep their state, but lazy building avoids creating screens that are never visited. When the built section is a `LibraryScreen`, I connect its `selectionModeChanged` to `_setNavigationHidden`, replacing the old `selectionChanged` closure. `select` now only clamps the index, clears any library selection, shows the navigation, updates the rail and the floating bar, switches the stacked widget and lays out again. `_retranslate` replaces `_rebuild`, resetting the navigation items and the current index without touching the bodies.

For the inputs, I will pass every screen one context object that carries the controllers, settings, locale and desktop actions, plus a navigator that the shell fills in: push, close, openArticle and openSection. Each navigator closure holds a `QPointer` to the shell. If the shell is already gone, push deletes the page it was handed so nothing leaks, and the other three do nothing. The placeholder sections become their own widget, taking the l10n getter rather than a fixed string, presumably so they can re-read their title when the language changes. I still need to check that it actually listens for the change. `LibraryScreen` already handles `LocaleController::changed` itself. The reader placeholder moves into a free function. `openAt` then goes through a general `pushPage`, which takes ownership of the page and focuses it; the page's focus proxy points at its back button.

There are edge cases. A selection in the library used to end because the screen was destroyed. Now the screen survives, so `select` must call `clearSelection` on the built library before showing the navigation again. The old comment warned that the empty-shelf button deletes its own screen from inside its handler. That hazard goes away because sections are no longer deleted on a switch. `closePage(QWidget*)` must ignore pages not in `m_pages`, since a navigator call could arrive with a stale pointer. It hides the page before `deleteLater`, then focuses the new top page if there is one.

Other code has to follow. The header takes the context and exposes `context()`, the two overloads of `closePage`, and `pushPage`. `LibraryScreen` drops `Inputs` and reads `m_in.library` and `m_in.navigator`. Whoever constructs the shell must build the context, including the file chooser, save dialog and the sign-out and account-deleted actions that used to come in as separate arguments. I will look for remaining users of the shell's brand app bar include and of the old constructors.

Tests should pin down the following:
- Leaving Library and coming back returns the same `sectionBody()` pointer with its query intact.
- A language change keeps the same body and updates the navigation labels.
- Selecting any section while the library has a selection clears it and shows the navigation.
- `openAt` pushes a page named "reader" with the right argument and startBlock, and its back button returns to the sections.
- Closing an unknown page is a no-op.